Today a failed image write leaves the target with no file at all, because the partly written file is removed and the old one is already gone. Overwriting an existing image should be all-or-nothing: when a write fails, the file that was at the path should stay as it was.

At present write_file dispatches to write_tiff and write_pgm, and each opens the path itself. write_tiff calls TIFFOpen; write_pgm calls fopen with "wb". On failure each calls std::remove on the path, so a failed overwrite destroys whatever was there. I want every format to build its bytes in memory first and then hand them to write_bytes, whose comment I'm changing to point at replace_file, the temporary-then-rename path. So these two declarations become encode_tiff and encode_pgm, taking the image and filling a byte vector. The file-name dispatch stays in imageio.cpp.

For PGM, open_memstream lets the netpbm row writers keep working unchanged, with the buffer freed on the setjmp failure path too. libtiff seeks back and rereads its directory, so it needs client callbacks over a growing vector, capped at kMaxFileBytes. Tests should check that a failed write leaves the old file intact, and that the encoded bytes decode back to the same image.